Several test files each carry their own copy of the same helpers. One decompresses an xz fixture by piping through `xz -dc`, and another hashes a file by running `sha256sum`. The copies have drifted slightly. In this NTFS advanced test, both helpers are private copies. I want every test to share one implementation of fixture unpacking and file hashing, so that a fix or change to how fixtures are read only has to be made once.

In this file, `unpackDisk` builds an `xz -dc` command from `kFixtures` plus the name. It reads the pipe in 64 KiB chunks into a vector and returns an empty vector if `popen` fails. `sha256Of` runs `sha256sum` and keeps up to the first 64 characters. The browser, HFS+, NTFS layout and volume tests hold near-identical copies. They differ only in small ways, such as returning nullptr against an empty vector, or nesting the read under a null check. That duplication is the whole problem.

I'm moving the work into a shared support header, "support/fixtures.h", next to disk_view and image_builder. It will expose `test::unpackedFixture`, which takes a path relative to tests/fixtures, and `test::sha256OfFile`. Because the shared helper is rooted at tests/fixtures, this file passes "ntfs_advanced/" + name. The name keeps its default of "disk.img.xz". That subdirectory is my inference from how `kFixtures` is used, so I should confirm the fixture really lives there. I'll leave `unpackDisk` as a thin wrapper so its callers don't change. A using-declaration brings in `sha256OfFile`, and the one comparison in the candidates check calls it. The HFS+ test also needs raw command output for a `tail | sha256sum` pipeline, so the header should expose `commandOutput` as well.

I need to check that the shared helpers keep the old behaviour. A failed pipe should still give empty bytes or an empty string. The hash should still be the first 64 hex characters, so comparisons against the reference JSON keep passing. The existing recovery and hash checks already pin this down, and there are no new tests to write.